The basic page of the trade settings dialog needs its visible text (switch labels, risk-algorithm choices, order-focus choices) available outside the dialog code. That way the Chinese GBK strings can be checked in tests and reused, instead of living only in UI wiring where wrong or missing text goes unnoticed.

I want the labels for the trade switches, the risk-degree algorithm options and the order-focus options to come from plain functions in a small text module under trading, next to the variety defaults model. The strings are GBK and easy to get subtly wrong, for example the trailing space in the margin/equity option text. Pulling them out as lookups keyed by TradeSwitches values or integer indices keeps the dialog thin and makes the text testable without building any UI. I prefer this to asserting on widget contents, which would drag the window code into the test binary.

A lookup must not crash on an out-of-range index. An unknown switch such as 27 should yield an empty string. The test should pin a couple of switch labels, the unknown-switch case, the first risk algorithm entry including its trailing space, and one order-focus entry at a high index (7). That confirms the checked entries are present and at the right positions. I still need to check that the dialog code uses these functions.